HEIC/HEIF photos, which is what phones save by default, can't be added to a slideshow today. The picture file dialog doesn't list them, and the picture loader doesn't recognise them. Users should be able to pick .heic/.heif files and have them fitted into frames like any JPEG or PNG.

Right now pictureFilter offers jpg, gif, bmp, pcx, png, tiff and webp but no HEIC or HEIF. readInfo sniffs the header for PNG, WebP, TIFF and the other formats and has no branch for HEIF, so a phone photo is never identified. It also has no size or bits-per-pixel information. I'll add a HEIF sniff next to the WebP check, backed by a reader that fills in width, height and whether the image has alpha. Alpha gives 32 bits per pixel and no alpha gives 24, which matches how the other formats report depth. The filter also needs both extensions in both cases, because phones write HEIC and some tools write HEIF.

The renderer test should pin down the fitting behaviour. A 400×300 green image written as phone.heic through a fixture helper goes into a 720×480 frame with loadComposed. It should come out as a 640×480 box starting at x=40, and the centre pixel should stay close to the original green. That fixture writer probably still has to be added to the test helpers.